The source-settings and video-format dialogs always report as cancelled; they should really appear. While one is open, the host's other threads, such as a channel close or frame capture, must keep working and not wait on the user.

Today DriverProc takes Context().driverLock with a std::lock_guard for each message, and a message sent from inside another message takes it again, so the lock is re-entrant. RunDialog is a stub that returns 0. ShowDriverDialog also holds DeviceGuard around it. Once a real modal dialog runs, both locks would stay held for as long as the user likes. A channel close or the stream timer on another thread would then hang.

A single unlock in ShowDriverDialog is not enough, because the thread may hold the lock more than once. I count the depth per thread in a thread_local, release every level for the dialog's lifetime, and take them all back afterwards. DriverProc then takes the lock through the counting holder. The stream tick thread skips the lock entirely, so its depth stays 0 and a release there does nothing. I drop the DeviceGuard, and each dialog action takes the device lock itself. A result of -1, meaning the dialog could not be made, maps to DV_ERR_NOTSUPPORTED. Tests should cover nested depth, another thread taking the lock during a release, and the restored depth afterwards.